The GTK back end's dialog code talks to the game directly. It starts new games, quits, warps, records high scores and applies the high-score name limit itself. Its table of dialog layouts lives only there. As a result, any other back end has to repeat all of this, and none of the dialog behaviour can be tested without pulling in the game.

What is wanted is for the GTK dialogs to do only GTK work: build the dialogs, show them and report what the player did. The shared front should decide what each dialog does, how each is laid out and what the name entry accepts. What the player sees must not change.

Today the dialog file keeps a DialogLayout table, DIALOG_LAYOUTS, that pairs each of the eleven dialogs with a function pointer. When the main button is pressed, on_main_button calls that action with the entry's text, or with null for dialogs without an entry. The actions live in the same file and reach straight into the game. New Game calls Game::start(1) and Quit calls Game::quit(). Warp runs the text through parse_int and, only when that succeeds, calls Game::warp_to_level. Enter Name calls Game::add_high_score. The name entry's insert-text handler also works out the remaining room itself, from HIGH_SCORE_NAME_MAX and PlayerName::fitting_length. The dependency on the game, the score table and the player name all comes from this file, not from anything GTK needs.

The shared front already owns the dialog texts and menu labels, and it is gaining a table of game calls, a layout table and a list of menu keys. So I am moving the layout data there and dropping the action pointer from DialogLayout. The back end then reads the layout through Gui::dialog_layout and reports the main button through Gui::dialog_confirmed(id, entry_text). It can simply call that with null for dialogs that have no entry. I could have kept the actions in the back end and only moved the table, but that would leave the game includes here and make every back end rewrite the warp parsing. Putting the action in the front keeps one copy and makes it testable against a stub GameCalls.

The warp rule has to survive the move exactly. A text that is wholly a base-10 number that fits an int warps. An empty text reads as 0, which the game ignores. Anything else is dropped silently. New Game must still start at level 1. If the front's game table has not been set, dialog_confirmed should probably do nothing, as the front's other forwarders do when `game` is null.

For the name entry, the byte rule moves behind Gui::entry_takes(DIALOG_ENTER_NAME, used, text, offered), which must give back the same count as before. The room is HIGH_SCORE_NAME_MAX minus what is already used, clamped at zero. A character that would not fit whole is not taken, and nothing after it is taken either. The handler now counts in int rather than size_t, so strlen results are cast. A negative GTK length still means the text runs to its terminating nul. The existing path where the whole offer fits (taken == offered) returns early and keeps its behaviour. The path where the handler stops the emission and re-inserts only the taken bytes, with itself blocked, stays as it is, except that taken no longer needs a cast to gint. ENTRY_CHARS moves to Gui::ENTRY_CHARS so every back end caps its entries at the same 20.

Other pieces have to move with this. The transient parent now comes from GtkShared::main_window, because the shared GTK code is taking ownership of the toplevel window. I still need to confirm that the accessor is declared in the shared header and that nothing else still calls GtkToolkit::main_window. The cstring include stays for strlen. The base/support, game, high_scores and player_name includes go away from this file, and all but the game one are added to the front instead.

Tests should run against a stub GameCalls. They should check that confirming New Game calls start(1) and that Quit calls quit. Warp should pass "7" through but ignore "7x" and an out-of-range number, and pass the empty text on as 0. Enter Name should hand over its text. Dialogs without an action should call nothing, and nothing should happen while no game table is set. For entry_takes, they should cover an entry that is already full, an offer that fits exactly, and a multibyte character straddling the limit, which must be left out whole.